Processing a batch in the app is slow and opaque. Files are processed strictly one after another, even on machines that could run several at once. The overall progress only moves when a whole file finishes, so a long file leaves the bar and the status text frozen for minutes. Rows show nothing while their file runs.

The batch should be able to process several files at a time, with a configurable number of jobs. Progress should move while files run, both for each row and for the run as a whole, and the status should show a percent. The "last output" should stay the same whatever the job count.

Today runPass walks snapshot.work in a single loop on the one-thread batchPool. For each entry it checks run->stopped(), posts onFileStarted, and calls service->process synchronously. It then posts onFileFinished with a status and loudness built from the Outcome. lastOutput is just the output of the last successful file in loop order. onFileFinished bumps batchCompleted, sets progress to completed/total times 100, and on success with more than one file rewrites the status text as "n of total". Nothing reports progress inside a file, so the controller has no fraction to show.

The engine now has a BatchRunner. It takes the files, the settings, the output dir and a jobs count, and calls back through a Listener with fileStarted, fileProgress and fileFinished. It promises those callbacks never overlap. I'll let the pass hand its work to that runner rather than keep parallelism inside the controller. The comment on batchPool still holds: one pool thread means two passes never run ffmpeg together, and the pass's own BatchRunner does the fan-out. The Listener in runPass posts each callback to q's thread with Qt::QueuedConnection. Those posts stay in the order the runner reports events, since the callbacks never overlap. The Listener holds a reference to snapshot.work, which lives until run() returns, so looking up items by index is fine.

lastOutput needs care. With several jobs, files finish out of order, so "last finished success" would depend on timing. I'll instead track the highest index that succeeded, lastDone, and keep its output. That gives the same answer as the sequential loop for any job count. fileFinished runs on the worker side, but the callbacks don't overlap, so updating lastDone there needs no lock. The pass reads listener.lastOutput after run() returns.

On the controller side, batchJobs is stored and clamped to at least 0 by setBatchJobs, and copied into the Snapshot at startRun. The runner decides what 0 means. A BatchProgress, runProgress, is created with batchTotal at startRun. onFileProgress updates the item's own progress and the runProgress fraction. onFileFinished marks the index finished, and for a done file sets item progress to 1.0 before the status, next to the loudness figures. Both guard on run.id == latestRunId, and both skip the run-wide update when stopped. A stopped run still settles its in-flight files, which now can be more than one. showRunProgress sets progress only when the percent changed. It builds "Status_ProcessingPercent" for a single file, or "Status_ProcessingBatchPercent" with completed, total and the floored percent, and sets the text only when it differs. This avoids flooding signals from frequent ffmpeg updates. Those two L10n keys have to exist in the string tables, which I still need to check. In startRun I reset item progress to 0 only where it isn't already 0. With a long list, each needless change signal delays the first file.

Failed files still count toward batchCompleted and the percent. The old code refreshed the text only on success, but the new text reflects all finished files. Any progress fraction arriving after a stop is dropped by the run.stopped() guard.

Tests should pin down several things. Per-item and overall progress only grow. The status texts step through the expected percents. One and two jobs give the same item states and the same lastOutput. A stop with two files running settles both without advancing the counters. A restart after that leaves no stale progress. The CLI gets a matching reporter, and the runner gets its own tests for ordering, width and non-overlapping callbacks.